The test file system keeps its own map of in-memory files and its own stream classes, mixing plain storage with the fault injection the tests rely on. Other code now needs the same in-memory storage without any faults: for example, compiling an adventure while keeping every written file in memory and reading the database back. I want one shared in-memory file store, and the test file system to keep its current behaviour on top of it: the same faults, the same operation log and the same stable file ids. Tests should not change in what they see.

Today MemoryFileSystem implements everything by itself. Its open_source looks the name up in `files`, fills in the FileId (device 1, an inode numbered by first-open order from `ids`, and `found`), and returns a MemoryInput that copies from a private copy of the text. create clears `files[name]` and returns a MemoryOutput that writes straight into that string, tracking its own position. remove and rename edit the map directly. Every fault check is woven into these storage classes, so none of the storage can be reused without also bringing in the faults.

Now that there is a plain in-memory store, MemoryFiles, which the analysis code uses through a FileSystem that only keeps writes in memory, I make MemoryFileSystem build on it. The storage work goes to the base, and the faults become thin decorators around whatever streams the base returns. I prefer this to keeping two copies of the storage logic. One copy would be faulty and the other not, and the two would drift apart in how they handle overwriting after a rewind, how they report position, and what they do with missing files.

FaultyInput limits each read to read_chunk. For a faulty file with read_fails_after set, it also stops the read at the remaining allowance and returns -1 once that many bytes have been delivered. It counts what it passed on from the inner read's result, and a negative result does not move the count. I keep the count as a long so the comparison with read_fails_after needs no casts. FaultyOutput forwards one byte at a time until write_fails_after bytes have been accepted over the stream's whole life. From then on it either fails the write or, with silent_write_failure, counts the byte as lost. position reports the inner position plus the lost bytes, so a silent failure still looks like progress. rewind clears the lost count and rewinds the inner stream. close fails on the close fault, after any write failure, or when the inner close fails.

The FileId needs care. I still override the inode from `ids_` so that ids remain numbered by the order names are first opened. I rely on MemoryFiles::open_source to set `device` and `found` as the old code did, and that still needs a check. remove and rename now depend on what the base returns. The old remove succeeded even for a missing name and the old rename refused a missing source. I need to confirm that MemoryFiles matches both, or that no test depends on the old remove. create now has the base reset the file. The log entries are written before any fault check, so they stay exactly as they were.

The header has to change as well: MemoryFileSystem derives from MemoryFiles, its own `files` map and `has` helper are dropped or come from the base, and `ids` becomes `ids_`. Any test that reads `files` directly should keep working as long as the base exposes the map under that name, as the analysis code's use of `written.files` suggests.

Tests should pin down several things. A read with a small read_chunk must fail exactly at read_fails_after, and only in the file named by read_fails_in. A silent write failure must keep advancing position yet make close fail. A loud failure must make write return false. A rewind followed by rewriting must overwrite in place. Inodes must stay stable across reopenings. The operation log must keep the same entries and order.